Each window's separator-parameterised test fixture repeats the same setup. Each one builds the window with its mark, casts the form, looks up its line edits and combo boxes, and clears and retypes localized text into each box. The boilerplate should be shared so these tests stay short and consistent.

Right now ReactanceIndTest derives from SeparatorTest. Its SetUp builds with the mark "*" and the parameter's separators, and it defines its own Form, Edit and List accessors keyed by the literal "TFormReacInd". Its Enter clears Edit1 and then types Local(f) into it, and does the same for Edit2. Sibling fixtures (reactance of a capacitor, self inductance, series RLC, air coil, coaxial, wave, parallel) copy a similar pattern, with the class name, the mark and the box names changing. I'll put this in a class template over the form type and mark character. It derives the window name from F::staticMetaObject.className(), so the string and the type cannot drift apart.

The mark defaults to 'F', and this fixture passes '*'. For entry, a helper that takes name/text pairs replaces the per-box clear-and-type loops, which keeps the order of boxes unchanged. Here Enter still interleaves the combo selections with the edits, so I call it once per box rather than batching. Result stays local because the label differs per window. The shared header needs QLineEdit included. The existing parameterised tests should keep passing unchanged. They confirm that localized entry and the mark still behave as before.